The Qt application starts without any editor window, so the editor-related menu commands in the main window have nothing to open or act on. The wanted outcome is a text editor window, managed alongside the other secondary windows, that those menu entries can reach, so users can edit files inside the program.

Right now main builds the Torvan main window and gives it the message box window, with the output window as its only secondary window. The data menu is wired to window, state and services, and then Form_Load runs. Nothing creates an editor or hooks the editor menus, so those actions lead nowhere. I plan to build an FrmEdi with the main window as parent. It gets window.Lock() and state.FntText, so it probably shares the main window's lock and uses the same text font as the other views.

I register the editor through AddSecondaryWindow, the same way as the output window, instead of handling it separately, so it probably takes part in whatever the main window does for its secondary windows. The editor menus get their own connect function that also takes the editor, beside ConnectDataMenu. I call it before Form_Load in case loading already triggers menu state. I still need to check what FrmEdi's constructor expects from Lock() and whether it runs correctly before Form_Load. A test should check that the editor menu actions reach this single editor instance.